The job runner does not promise when a finished job lets go of what its work and callbacks captured, or its result. Today runJob only drops them as it returns, so `finished` or a successful `waitFor` can arrive while they are still alive. Tests and shut-down code need that, once a job is reported ended, everything it held is already released.

Right now runJob takes everything the job holds by value (JobContext, Body, the failed callback) and says only that they are let go of when it returns. The runner, though, hears about the end through something runJob posts first. So a listener on `finished`, or a caller whose `waitFor` has just returned true, can still see captured objects alive on the pool thread, and maybe the result too. That makes shut-down ordering and tests that check destruction racy. The fix is to release the body, the failed callback and the result inside runJob before it posts the end to the runner. Destroying them at the very end of runJob would not be enough, because the post has already gone out by then.

The header comments on waitFor, `finished` and runJob all have to state this guarantee. The body of runJob, and possibly the code on the runner side that handles the posted callbacks, still needs a look so that callback captures are dropped before `finished` is emitted. This matters for dropped jobs as well. A test should start a job whose body and callbacks capture a shared_ptr or a watched QObject. It should then assert the object is gone as soon as waitFor returns true, and also from inside a `finished` handler, for a job that succeeds, one that fails, and one that is dropped.